When a zone in a loaded zone list is bad, the zone manager reports only the generic message "Invalid zone in the zone list." That hides the real reason, such as a non-numeric attribute or unknown units. Callers should see the specific description the zone itself produced.

Today CZRZoneManager::LoadProperties creates each CZRZone and calls its LoadProperties. On failure it throws HostError with the zone's HRESULT and a fixed text, "Invalid zone in the zone list." The zone's Guard has probably already recorded a precise description, for example "Zone units must be 1, 2 or 4." or the "is not a whole number" message. The generic wrapper then overwrites it with text that says less. The HRESULT is passed through unchanged. That matters more now that zones return a dedicated ZR_E_ZONE code rather than E_INVALIDARG.

I could build a combined message. Reusing PeekErrorDescription() from platform/com/ErrorInfo.h is simpler, and the tests already read that function after a failure. This assumes PeekErrorDescription only reads the stored error info and does not clear it. I still need to confirm that. If the description comes back empty the message would be blank, so that case needs a look too.

A test should load a zone list that holds a bad Units value. It should then check that the manager returns ZR_E_ZONE and that the description names the units problem, and that the previous zones_ stay unchanged.